Recording an action on a figure, committing a pending change, and dropping links on replay all currently walk the whole action log, so their cost grows with log length and long editing sessions slow down. A figure's most recent action should be found in constant time. Clearing every action-to-figure link should not depend on how long the log is.

Today TRecorder::FindBackwards walks Prev pointers from a given item back to the head, comparing TargetFigData. RecordAction, RecordChange and CommitPendingChange all rely on it, so each recorded action costs time proportional to the log's length. TReplayer::UnlinkAll also visits every item to null its two target pointers. I want the log itself to own the links. It would keep a map from each live figure to its latest linked action, plus a list of every action linked since the last UnlinkAll. Link, Unlink, LatestActionOf and UnlinkAll would become list methods, and callers would stop writing TargetFigData directly. For "latest" to be a cheap comparison, each item needs a Position set when it is appended.

Freeing items has to unlink them first and drop them from the list, or the map and list would dangle. That means FreeItems takes an `after` item and resets Count to that item's Position, which also lets me add a TruncateAfter. The replayer can then use Position in place of its PositionOf map.

A lookup of the latest action has to happen before the new action is linked. Otherwise it finds the new action itself.

Tests should check three things:
- the latest action per figure matches what the old backward walk returned;
- truncating and clearing leave no stale entries;
- relinking an action updates the map correctly.